A till that creates an automation object per receipt sometimes fails when a bus-started server is ending. The call lands on a server that has already given its name to a new one, and CreateObject fails. A released object is reported as the generic UnknownObject error. Clients should get a working object whenever a new server can answer. A call on a released object should get an error the client explains as a released object.

Today Session::Create makes one CreateObject call to the class path. Any error reply goes straight back to the caller. A bus-started server gives up its name after its last object and exits a little later. A call routed to it in that window now comes back as ORBANTIS.Error.ServerEnding, meaning another server owns the name and would answer. So Create should retry exactly once on that error name, and only on that one, through the same call wrapped in a small lambda. Retrying on every error would hide real faults. Looping could spin if something else keeps ending. The other client class needs the same single retry, keyed on the text of its BusTrouble exception.

The server now answers calls on a released object with ORBANTIS.Error.ObjectReleased instead of UnknownObject. It also no longer unregisters the path at release, so callers get the specific error. Explain must treat that name like UnknownObject and keep the same "object is gone, run again" text. Tests should pin down three things: released and idle-swept objects answer ObjectReleased, paths are not reused, and a soak of create/use/release cycles around server endings has no failure other than a ServerEnding retried once in a cycle.